The file-dialog test for the Qt view is meant to prove that a technician's non-ASCII folder names survive the trip into the dialog and back. On Windows it does not hold up. The folder and files it sets up do not get the names the test intends. The dialog also reports its directory and preselected file in a form the test does not expect. The test should pass on Windows as well as Linux. It should use a folder name that mixes Latin accents with Cyrillic, so that no single legacy code page could carry it by accident.

Today the test builds a folder name from `temp.file("Prüfung ä")` as a UTF-8 `std::string`. It hands that string straight to `std::filesystem::create_directory`, glues on "/QT2416.txt" and "/Liste ö.txt", and opens both with `std::ofstream` from the plain string. It then expects the recorded dialog's `directory` and `preselected` to equal `QString::fromStdString` of those same strings. On Linux the bytes pass through untouched and separators are already forward slashes, so this works. On Windows, a narrow string given to the filesystem library is probably read in the ANSI code page rather than as UTF-8, so the folder ends up with mangled names. Qt, meanwhile, keeps paths with forward slashes, while a Windows path is naturally backslashed.

My plan is to route every filesystem touch through the project's existing `fw::filePath` helper and convert back with `fw::pathText`. Those helpers are already used elsewhere for exactly this UTF-8 to path step. I'll also put Cyrillic in the folder name, because accented Latin alone could slip through a Western code page and hide the bug. I'll build `remembered` and `other` with `make_preferred()`, so on Windows the view receives backslashed paths, the form a real stored path would have there. On the Qt side, I'll compare against `QDir::fromNativeSeparators` of the strings rather than bending the view's input to Qt's form. That checks the view hands Qt a path Qt can use, whatever separators the caller gave. On Linux both conversions leave the strings as they are, so the test stays as strict as before there.

The cancel case keeps `gone` as `folder + "/deleted.txt"`, which may have mixed separators on Windows. What matters is that cancel returns exactly the string it was given, and that the second dialog still opens in the folder, normalised the same way. `folder` itself may carry backslashes from `temp.file`, so its expectation goes through `fromNativeSeparators` too.

The test should pin down three things. The chosen file comes back byte for byte. The filters and default filter are unchanged. The directory and preselection match the remembered file on every platform. This depends on the dialog being Qt's widget dialog rather than the native Windows one, since the test answers it as a widget. The test `main` needs to disable native dialogs for that.